When a document with a long outline and many pages is opened, the side pane is slow to show anything. The outline tree and the page thumbnail strip should both appear promptly with the document, and a large file should not hold up the pane.

Today documentChanged clears the outline and then calls addTopLevelItem once for each top-level node that addNode builds. Each insert can lead to its own update of the tree, so a long outline costs more than it needs to. The better way is to build every top-level item first, collect them into a list, and hand that list to addTopLevelItems in a single call, so the tree is laid out once. addNode still fills pageItems_ as it builds, so the page lookup is unchanged. The model, icon size and the rest of the thumbnail setup stay the same.

The thumbnail list already uses uniform item sizes, so only the visible rows ask for their picture, but layout itself still happens all at once. Setting the list view's layout mode to Batched with a batch size of 12 spaces layout out between events, so the first sheets show with the page and the rest follow. A test should probably check that the outline still lists every node in order and that page lookups still work after a document switch.